The renderer collects its output into a string in three separate places. The whole-document PDF path and the book PDF path each write their own small lambda that appends bytes. The PNG path has a separate cairo callback that does the same job as the existing one forwarding to a byte sink. These copies can drift apart, and each new output format would probably add another. I want one shared way to gather sink output into a string, used by all three paths. The PDF and PNG bytes produced must stay exactly as they are today.

Right now `pdfDocument` and `printedBook` each build a `std::string` and pass `writePdf` or `printBook` a lambda that appends each piece and returns true. `pngOf` does not use a `ByteSink` at all. It hands `cairo_surface_write_to_png_stream` the `appendTo` callback, which writes straight into a `std::string` through the closure pointer. That callback duplicates `passTo`, which already bridges cairo's write callback to a `ByteSink`. So there are two cairo callbacks and two hand-written collecting lambdas, all doing one job.

The piece-writer header already collects a sink's output into text inside `writtenText`. I'll pull that into its own template there. It takes a callable that receives a `const ByteSink &`, hands it an appending sink, and returns the text. `writtenText` then becomes a thin use of it. This is better than keeping a second collector in the rendering code, because there is then one definition shared by text output and binary output. Each of the three rendering functions becomes a single call to the shared helper. `appendTo` goes away, and the PNG path streams through `passTo` like the PDF path does.

The one awkward spot is `passTo`'s closure. Cairo wants a `void *`, but the helper gives me a `const ByteSink &`, so I have to cast away const to pass its address. This does no harm, because `passTo` only reads it back as `const ByteSink *` and calls it. The collecting sink always returns true, so `passTo` always reports success to cairo, as `appendTo` did. The results of `writePdf` and `printBook` were ignored before and are still ignored. The sink the helper builds lives for the whole call to the callable, and cairo writes synchronously inside that call, so there is no lifetime issue. I'll add a short comment on `passTo` saying what its closure must be.

Tests should pin down that the output is byte-for-byte unchanged. `pngOf` should still produce a valid PNG, starting with the PNG signature. `printedBook` should return exactly what `printBook` streams to a sink. `pdfDocument` should match what `writePdf` streams. `writtenText` should still return what its `PieceWriter` wrote.